The camera and object managers take their console as a nullable pointer and guard every print with a null check, which makes it easy to silently lose messages. Every manager should require a real log at construction. The light and effect managers already work this way.

Right now Krovane_Camera_Manager stores a Log* and checks it before printing. It checks in addCamera, in printCurrent (which returns early on null) and in the camera.speed branch of RunCommand. Krovane_Object_Manager does the same in PrintToConsole. The effect and light managers already take Log&, so the two pointer-based managers are the odd ones out. Passing nullptr to them is legal and quietly drops output. The benchmark does exactly that for the object manager. I'll switch both constructors and members to Log&, drop the null checks, and update callers in Krovane::Initialize, ReloadLevel, the test Managers fixture and the camera test to pass the log itself.

The only caller relying on null is BM_ObjectMemory. It deliberately avoids logging so that only the objects count. I'll keep that intent with a small no-op Log subclass instead of nullptr. A reference member makes the class non-assignable, but copying is already deleted, so that costs nothing. Tests should confirm the camera messages still reach the log, for example on selection and on speed changes.